The package-making tool for the end-to-end test takes only a bare port for the account servers and for the version servers. Every entry then points at 127.0.0.1, so a package can only list one loopback address per kind. The end-to-end test needs packages that list several addresses sharing one port, which the client tries in order, so that fallback from one server to the next can be exercised. A bare port should still work as it does today.

Right now main turns argv[2] and argv[3] straight into testing_support::Servers(port) for spec.accountServers and spec.versionServers. That helper builds a list with the port first and then (kind, address) entries. I'm inferring that layout from how I plan to rebuild the list: keep the first item, then append kind and address pairs. The helper only knows the loopback default, so there is no way to name other hosts from the command line.

I'll accept "PORT" or "PORT:host1,host2,...". A small ServerList function reads the port with atoi. atoi stops at the colon, so the same call works for both forms. It always starts from Servers(port). With no colon it returns that list unchanged, so old callers get the same result as before. With a colon it cuts the list back to just the port item and splits the text after the colon on commas. Each host becomes a "1" kind marker followed by the address. I'm assuming "1" matches the kind Servers already uses for a plain address. That needs a check in TestPackage. I prefer reusing Servers for the port item over rebuilding the whole list myself, because it keeps the port's encoding in one place.

Edge cases: an empty host list ("17995:") leaves only the port with no servers. getline also produces empty strings for doubled commas ("a,,b"), and those would go in as empty addresses. For a test tool I'll leave both as they are rather than adding validation. The usage message and the header comment need to describe the new argument form. Whatever script calls make_package should then pass a multi-host list for one of the two kinds. The end-to-end test should check two things. First, a bare port still gives a 127.0.0.1 entry. Second, with "port:addrA,addrB", the client reaches the second address when the first one is not listening.